When a read ends partway into a frame, the relay flushes the whole packets before it to the device immediately instead of letting them wait for the rest of that frame, since the peer always writes whole frames. That splits up writes that belong together. The test double also gives a test no way to watch for packets that the device holds back rather than writes.

In read_frames, after the whole frames are parsed, the leftover `filled` bytes are copied into the next buffer and the batch is passed with a "more" flag that is true only if more data is already here. A partial frame at the tail leaves `filled > 0`, yet the device half is told nothing follows, so it flushes. Because the peer writes whole frames, the rest of that frame is probably about to arrive. I'll set the hint to `more || filled > 0` so those packets can be held back and joined with it, instead of adding timers on the device side.

To test this, MemoryTunDevice's wait_written counts only written packets. I need a wait that also counts held ones, so I'll factor the polling loop into a private wait_for that takes a predicate checked under the lock. wait_written and a new wait_taken, which counts outbound plus held, both use it. The test feeds frame six plus part of frame seven and waits until six packets are taken while only five are written. It then sends the rest and expects flushes of {3, 2, 2}, with all seven packets in order.